The foreground-image test in the look tests writes a 4 x 4 PNG into the test temp folder under a name carrying the process id, and it never deletes it. Every run leaves a stray file behind. The test should clean up after itself once the image's bytes have been copied into the virtual machine's file.

Today AnImageTextForegroundIsRefusedWhenTheLabelIsDrawn calls gditest::WritePng to build a real PNG at testing::TempDir() plus "look-foreground-" plus the pid. It reads that file through an ifstream into vltest::MakeFile as C:\Skins\Foreground.png and then leaves it on disk. The pid in the name prevents clashes with other runs, but files pile up. The related programs tests are moving to a scratch folder that is removed at exit. Here only one file is involved, so deleting that file with std::remove is enough, and that needs <cstdio>.

The ifstream still has the file open when I want to delete it. On Windows, removing a file that is still open can fail. So I'll put the stream and the MakeFile call in their own block, which closes the stream before the delete. I'll ignore std::remove's return value, because a leftover file shouldn't fail the test. The assertions after this point read only the in-memory copy, so they don't change. If WritePng's ASSERT fails, the test returns early and may leave a file behind, which is acceptable.